When `pxstool render … -o OUT` cannot create its output file, the error message does not start with the file name the way other commands do. It should read "pxstool: OUT: cannot create: reason" and exit with status 3. That keeps error output consistent and easy to parse.

Today CmdRender catches std::runtime_error from the exam rendering and calls FailAccess with an empty file name and the raw what() text. The core words that text as "cannot create OUT: reason". So render's message has the file in the middle, while build and the others print "pxstool: OUT: cannot create: reason". I will recognise that prefix, built from the actual target, and pass the target to FailAccess with "cannot create: " and the rest of the reason. Rewording the core message itself would probably ripple into other callers, so I keep the fix local to render. Anything else falls through to the old call unchanged. An empty target, meaning output goes to stdout, skips the rewrite. My understanding is that FailAccess does not return, so the fallback call only runs when there is no match; that still needs a quick check.

The exit-status table test gets a render case. It uses `--page eula` with `-o no/such/folder/x.html`, expects status 3, and expects the exact message "pxstool: no/such/folder/x.html: cannot create: No such file or directory". That pins down both the order of the message and the access-failure exit code.